When I drag a slide along the timeline strip and drop it somewhere else, the preview keeps showing the old picture. It should behave like a move in the arrange window. The marked place keeps its index, and the preview shows whichever slide now sits there. Otherwise the strip and the preview disagree.

Today the arrange window's move goes through SlideListController::moveItemsAtIndexes. That path ends by calling showCurrentSlide, because another slide may now stand at the current place. A drop on the strip does not take that path. TimelineDragModel::putSlideBack optionally sets the current index through a hook when makeCurrent is set, then calls slidesChanged, and nothing there tells the list controller to refresh the preview. So the drop reorders the project, but the preview, and probably the project info, still describe the old slide at that index.

I will give the controller a slidesReordered entry and reach it from putSlideBack through a new optional hook. TimelineScrollView wires the hook through SlideshowMainObject, the same way it wires setNCurrentSlideshowItemIndex. I am not teaching the drag model about the preview, because it only talks through hooks. Inside the controller I re-set the current index to its own value, so the pan-and-zoom copy of the slide now there is picked up. Then I update the project info and show the current slide only when the index is not negative, so the welcome picture stays when nothing is current.

A test should show the red slide, drag a slide along the strip, and drop it. It should then expect the preview to come to show the colour of the slide now at the marked index.